The get_impact server benchmark only measures a synthetic project: 10,000 generated TypeScript files with 10,000 memories, queried for one core module and one ordinary module. That says little about how the impact tool behaves on a real codebase, whose dependency shape and file names are not generated.

We want the same round-trip timing, with the same median target of 50 ms, on Go's standard library with a realistic memory store. Measure two files there: the most depended-on one and an ordinary one.

Benchmark labels should name the file being timed, so results from different trees can be told apart. Without the Go sources, those cases should skip with a clear message.

Today `getImpact` does everything in one function. It calls `buildHome()`, starts a `bench::ServerProcess` on `homeDirectory()`, sends `initialize`, and then repeatedly sends a `nodrel_get_impact` tools/call for `projectDirectory()` and the given file. It records `median_ms`, `p95_ms` and `blast_radius`. The home and project are hard-wired inside the function, so running the same measurement against another store means copying the function. I'll split it. A `getImpactIn` takes the home path, the project string and the file, and `getImpact` becomes a thin wrapper that builds the synthetic home and delegates. The get_context benchmark is gaining the same shape, so the two files stay parallel.

For the Go case I can rely on the shared helpers in bench/go_home.h, which the context and ingestion benchmarks also use. `goHomeDatabase()` gives the store, `goHome()` gives the home directory for the server, and `goProject()` gives the project key. When the Go sources are absent the database path is empty. In that case I call `SkipWithError` with a message naming golang-1.19-src, matching the wording in the context benchmark.

The harder question is which files to query. In the synthetic project I can hardcode `core/core07.ts` because I generated it. For the Go tree, a hardcoded path would tie the benchmark to one Go release's layout and to the path form ingestion stores. Instead I'll ask the store itself with `codeintel::fetchTopFragileFiles`. Asking for 1 and taking the last entry gives the most fragile file. Asking for 100 and taking the last gives an ordinary one, the hundredth by score. Because the tree has no git history, fragility probably reduces to dependents, so the top file is effectively the most depended-on one. The header comment should say that rather than overclaim.

A few edge cases need handling. If the store holds fewer than 100 scored files, `top.back()` still returns something reasonable, just not exactly the hundredth. If the result is empty, I skip with "nothing ingested" rather than index into an empty vector. I open the connection in its own scope, so it is closed before the server process starts on the same database. Since the chosen file is no longer visible from the benchmark name, I'll put it in the label, `file + "; target: median <= 50 ms"`. That changes the label of the TypeScript cases too, which is fine. Registration adds two entries, `server/get_impact/go/most_depended_on` and `server/get_impact/go/ordinary`, with the same millisecond unit, real time and 3-second minimum as the existing ones.

There is nothing to unit-test here. What the run should confirm is this: the Go cases skip cleanly without the sources; otherwise they report a nonzero `blast_radius` for the central file and a smaller one for the ordinary file; and the label carries the resolved path. The existing TypeScript cases should report the same counters as before under the refactor.